When the computer plays a side, the status panel gains a "Computer" line under that player's heading. For player 1, that extra line runs straight into player 2's block, leaving no blank line between them. With both sides played by the computer, player 2's block also gets longer and its last line can fall below the bottom of the panel. Separately, when the computer plays both sides, the winner banner still says "To start a new game press F10.", even though the next game starts by itself.

Wanted: the panel always keeps one blank line between the two players and always contains all of its lines. The banner should tell the truth in the demonstration.

Today `statusPanelBlock` places player 1's lines from `halfHeight - 100` downward, 100 units apart, and player 2's from a fixed `halfHeight - 500`. Player 1 normally has three lines: heading, group, and remaining count. That ends at `halfHeight - 300` and leaves one blank slot before player 2. With `computerPlays[0]` set, a "Computer" line is added, so the last line lands at `halfHeight - 400` and player 2's heading follows with no gap. The panel's pixel height is `max(quarter, STATUS_PANEL_MIN_HEIGHT)`. That minimum of 200 assumes the lowest line lies 175 pixels below the top, with 5 pixels of glyph descent. A fourth line for player 2, starting lower, breaks that assumption.

For the spacing, I want `addPlayerLines` to report where its last line sits. It already tracks `y` and steps it down after each add. So each of its three exits returns `y + 100`, the height of the line just added. Player 2's top then becomes the lower of the old fixed `halfHeight - 500` and two steps below player 1's last line. Keeping the fixed position as the upper bound means the panel looks exactly as before when no computer line is present, or when player 1 is on the shorter game-over or open-table branch. I'll name the 100-unit step so the return expressions and the spacing arithmetic share it.

For the panel's size, I can't simply raise the 200-pixel minimum. How far down the lines go depends on which players are computers and on the game state. Instead I derive a third candidate height from the actual last line. The box keeps a scale of `height` orthographic units over `quarter` pixels, so the distance from `halfHeight` down to the last line converts to pixels as `(halfHeight - last) * quarter / height`. I round that up and add the 5-pixel descent. The panel height becomes the largest of quarter, the minimum, and this value. Since the lines must now be laid out before the viewport and box are computed, the line building moves ahead of them and `halfHeight` is computed first. A zero height (a minimised window) would divide by zero, so that case yields 0 and leaves the other two terms in charge. `keepScale` then stretches the box's bottom to match the taller viewport, as it already does for short windows.

For the banner, `winnerBannerBlock` takes a flag saying the next game starts by itself, and picks between the F10 prompt and "The next game starts by itself." The header's declaration defaults the flag to false, so existing callers keep the F10 text. In `drawOverlays` I pass true only when `view.computerPlays` is non-null and both entries are set. Whether the game really racks itself in that case is handled elsewhere. That still needs a look, but the header's comment describes it that way.

The comment above `STATUS_PANEL_MIN_HEIGHT` should mention that a computer player's line puts the lowest line at 200 pixels rather than 175. The computed height is what actually covers the deeper four-line case.

A test should set groups for both players and check an 800×600 window with neither and with both seats computer-played. It should check the following:
- the line count is 6 or 8;
- "Player 2" sits exactly 200 units below the previous line;
- the box's bottom is at or below the last line minus 20 units, which is 5 pixels at 4 units per pixel;
- the banner's second line reads the right message for each case.